Reading a document list outside its range today quietly returns the default document. That covers an index past the end, front() of an empty list, and back() of an empty list. The current tests even check this as intended behaviour. Such reads are always a bug in the calling code, and the silent default hides it. In test builds with usage checks enabled, these reads should stop the program with a message that names the problem. Builds without the checks should keep returning the default document. Changes made with an out-of-range index should still just return false.

Right now ListaDokumentow::operator[] returns dokumenty[i] when i is in range and a default-constructed ZwartyDokument otherwise. front() forwards to operator[](0). back() returns a default document when the list is empty. The test OperacjeNaKoncuIPozycjeSpozaListy relies on this. On an empty list it compares back(), front() and lista[0] against Dokument{} with roznicaPol, and after adding five documents it does the same for lista[5]. So the silent fallback is currently treated as part of the contract, and a caller that reads past the end never finds out.

I want to route these reads through a check from model/zle_uzycie.h: uzyciePoprawne(condition, message). It keeps the default-document fallback when checks are off, and it probably aborts with the message when SPRAWDZENIA_UZYCIA is on. I'm keeping the fallback rather than moving to at() with exceptions or adding a bare assert. Production builds keep today's behaviour, and test builds get a readable failure. The messages differ on purpose: out-of-range indexes use "ListaDokumentow: numer spoza listy", and back() uses "ListaDokumentow: back() pustej listy". Because front() goes through operator[], it reports the index message. The header comment also has to change so it says out-of-range reads are misuse and that index-based modifications return false.

In this test file, the four default-comparison expectations come out of OperacjeNaKoncuIPozycjeSpozaListy, and the remaining pop_back and obetnij checks stay. A separate death test replaces them. The *DeathTest suffix makes gtest run it first, and it skips via GTEST_SKIP when SPRAWDZENIA_UZYCIA is off, since without checks nothing dies.

The death test should pin down each path on an empty list: lista[0], front() and back(). The back() regex needs escaped parentheses. Then it adds three documents and checks that lista[2] still reads "FV/2", so the boundary is exactly i < size. lista[3] must die. static_cast<std::size_t>(-1) must also die, which covers a wrapped-around negative index. Finally, after obetnij(0) empties the list, back() must die again with "pustej listy".